The test that compares our track table label with a plain juce::Label only checks snapshots at a scale of 1. On higher-density screens (for example at 2× or 1.25×) the label could draw different pixels and the test would not notice. It should confirm the label matches pixel for pixel at those scales too.

Today the DrawsExactlyWhatALabelDraws test applies each look to a reference juce::Label and to a TrackTableLabel. It then calls firstDifference, which takes both pictures with createComponentSnapshot at a fixed scale of 1.0f and reports the first pixel that differs. The label is about to copy glyphs from pictures it keeps, but only when the Graphics draws pixel for pixel, with no scale and no rotation. At any other scale it has to fall back to drawing the glyph itself. A test run only at scale 1 exercises just the picture path, so a mistake in that fallback, or in deciding which path to take, would pass unseen.

I give firstDifference a scale parameter that defaults to 1.0f, so the existing call keeps its meaning. The test then loops over 1.0, 2.0 and 1.25 for every look. The value 2 is a whole-number density. The value 1.25 puts glyphs on fractional pixels, which is where a wrongly chosen picture would most likely show. The failure message names the scale so a broken case is easy to identify. The loop still compares against pictureA's size, which is fine because both snapshots use the same bounds and scale.